The JobControl header doesn't follow the formatting used elsewhere in the project. Its constructor declaration wraps at a narrower width than the one the code now follows. The trailing comments on the command declarations are padded to a different column than the clang-format alignment gives. The code should match the project's formatter output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

The JobControl constructor declaration is split over three lines, wrapped as if the column limit were shorter than the one the project now uses. The block of command declarations, Start1Click through WypalBMP1Click, has trailing comments aligned two columns further right than the formatter places them. The other files I'm touching show the same pattern. Examples are the PanelShared constructor, the ProjectChild constructor, DialogMove and the MoveDialog calls. All of them are being rejoined onto longer lines, and the trailing comment columns in those files are being realigned, some moved left and some right. So the cause is formatter drift after a longer line limit, not anything semantic.

I'll rewrap the constructor to two lines at the wider limit, keeping parameter order and types exactly as they are. I'll realign the trailing comments to the formatter's two-space gap after the longest declaration. I won't hand-tune anything: running the formatter over the whole tree keeps every file consistent, which is better than fixing only this header. There are no edge cases beyond making sure the override specifiers and comment text stay untouched. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatting check, if the project runs one, should now report this file as clean.